The chart colour helpers and the graph chart depend on each other. The colour code asks GraphChart whether a mode uses stacked colours, and GraphChart calls back into the colour code for every series it draws. Because of this, the colour tests have to include the chart header, and the colour picking has to accept mode values it knows nothing about. The colour code should only say how to colour a series drawn as a line and how to colour one drawn as a stacked area. Each chart mode should own the choice between the two, so the dependency runs in one direction only.

Today ChartSeriesColor(index, mode) asks GraphChart::UsesStackedColors(mode), which reads the stackedColors flag from the mode table. Line colouring cycles through every entry with index % n. Stacked colouring skips entry 0, which is the outline, and uses 1 + index % (n - 1), except that a one-entry list gives entry 0. GraphChart's painting and labels then call ChartSeriesColor(i, mode_). The colour module includes GraphChart.h only for that flag. The colour test also has to include it and pass kLineMode, kStackedMode or an unknown value such as 7, which falls back to line colours. The fallback works only because kNoSeries carries a false flag.

I'll split the function into ChartLineSeriesColor and ChartStackedSeriesColor, both taking only the index, and drop the GraphChart include from the colour module. The mode row's boolean becomes a function pointer, so the line row, the stacked row and kNoSeries each name their colouring directly. GraphChart::SeriesColor(index, mode) replaces UsesStackedColors and is what PaintLabels, PaintLineSeries and PaintStackedSeries call. I prefer a pointer in the table to a flag plus a switch in GraphChart: the table already holds the maker and the painter as pointers, and the pointer removes the translation step.

In the colour test, the cases carry the colour function instead of a mode. The unknown-mode case leaves, because that behaviour now belongs to GraphChart. Its unknown-mode test should check that SeriesColor on such a mode equals ChartLineSeriesColor, so kNoSeries keeps colouring as lines. The empty list, the dropped alpha bits and the non-numeric entry reading as its default should still hold through the new functions. Other GraphChart tests that named kLineMode should switch to ChartLineSeriesColor, or to GraphChart::SeriesColor where they loop over modes.